When the Oracle backend's commit runs past its call time limit, the run reports ORA-03136, which is documented as "rolled back". The server may in fact have committed before the timeout hit, so the report can be wrong. Such a commit should be reported as an unknown outcome, the way the other backends already do, so that users check the database before retrying.

Today Commit wraps the OCITransCommit result in Limited(CheckError(...)). That makes a timed-out commit come back as the ordinary time-limit status, -3136, and the status table documents -3136 as a call that ran past its limit and was rolled back. For a statement that holds. For a commit it may not: the server can finish the commit before the client's call timeout fires. Telling the user "rolled back" there could lead them to re-run work that has already been applied.

I'll call CheckError directly and test for kStatusOracleTimeLimit myself, rather than going through Limited. Where the result is a time-out, I return FailTimeLimit with kStatusCommitUnknown. The message gives the session limit in seconds, appends LastMessage(), and says outright that the outcome is unknown and the database should be checked. transaction_open_ is left untouched in that case, because only a status of 0 clears it. The cleanup path will probably still try a rollback, which does no harm. The status table also needs a -8007 row. I'll add a test case that scripts OCITransCommit to fail with 3136. It should expect kStatusCommitUnknown and the TransCommit, TransRollback, SessionEnd, ServerDetach sequence.